The headless command-line conversion code lives inside the GUI app layer. It works in QString and reaches into the app's output-name helpers to pick the output file. Command-line work should sit in its own layer, using plain standard strings, so it no longer depends on GUI code. Output naming must behave exactly as it does now.

Right now app::CommandLineRingtoneFile takes QStrings and uses QFileInfo to spot a folder output. For a folder it appends a slash if needed, then the input's complete base name and ".m4r". For an output ending in a slash that is not a folder it returns empty. Otherwise it defers to app::RingtoneFileName, which does the extension check with QString conversions. The headless Convert converts std::string to QString and back just to call it. I'll move the extension rule into convert as a std::string RingtoneFileName, and have the app version wrap it. CommandLineRingtoneFile moves to the cli side with std::string arguments. That keeps one definition of the rule rather than two copies.

The headless run and command-line files move to cli, along with the cli namespace, so every include and test reference needs updating. The app test should keep pinning the table of chosen names, switched kinds and command-line names for "/m/song.mp3". That covers a case-insensitive existing extension being kept and a missing extension being appended.